The code that derives a vault key from a typed password and unlocks a sealed file is repeated in several places: checking a typed password while locked, opening some other sealed file with a password, and re-opening data.enc with this run's master password. Each copy converts the password to code-page bytes and runs the unlock while window events keep running. These copies should collapse into one path, so that every password unlock behaves the same and later changes touch one place instead of three.

Today `checkTyped` and `openSealedFile` each turn the `SecretText` into a `SecretBytes` with `codePageBytes`. Each then wraps `sealed::unlock` in `whileEventsRun`. `internal::unlockWithMasterPassword` does exactly the same thing, except that the password is fixed to `masterPassword`. The only difference among the three is which password goes in, so the fixed-password helper is in the wrong shape.

I plan to widen that helper into `internal::unlockWith(fileBytes, password)`. It still does the conversion and wraps the derivation in `whileEventsRun`, and it returns the same `Result<std::optional<sealed::Sealing>>`. Then `checkTyped` and `openSealedFile` can call it with the typed text. The one caller elsewhere, `openWithKey`, passes `masterPassword` explicitly. I also have to update the declaration in the internals header along with its comment.

Adding a second function next to the old one would leave two near-copies, which I don't want. Inlining the body at the call sites is also out, because that is the duplication I'm removing. The byte copy now lives only inside the helper's scope, so the converted password is held no longer than the derivation.

The surrounding behaviour does not move. `checkTyped` still returns `PasswordCheck::Wrong` on an empty optional and a `Failure` that names the vault path on an error. `openSealedFile` still checks `headerProblem` first. The same unification is happening in the lock and open code, through the shared reading in `takeInForCheck`.

A test should confirm three things. A right typed password unlocks a sealed vault, and a wrong one returns `Wrong`. `openSealedFile` still gives an empty optional for a wrong password. `openWithKey` still reports `OtherPassword` when the master password does not open the file.